After a DRAW finishes, going back to the fitted view, or to a view just seen, makes the window redraw the whole picture on the worker again, and that is slow for big drawings. Views already painted since the DRAW should come back at once, and they should stay correct if the canvas was resized mid-run.

At the end of a run, LineButtonClick stores the drawn height and the drawn box and marks the view as fitted. If the canvas was resized during the run, it then calls Image1Fit, because the resize wiped what had been drawn. Nothing from the DRAW is reused: each later view, the fitted one included, goes through the redrawer, and its result is thrown away once shown. The redrawer is now gaining a small cache. It remembers finished pictures, hands back a matching one at once on Request, and clears them all on Cancel. It also needs the DRAW's own picture to start that cache.

So, when the run was not resized, I copy sim_->Record into drawn_.Record and keep a copy of the canvas image for drawn_.DrawnView, with Complete set. After a resize I keep neither, because that record and that picture would both be partial, and Image1Fit redraws everything anyway. The image needs copy() because the canvas keeps painting. RecordsDraw has to be switched on in the constructor. A test should check that fitting after a plain run serves the kept picture without a worker run, and that after a mid-run resize nothing is kept.